The density test that checks the worked-out example's cells against the hand-calculated figures builds its own inputs. It copies the sample, counts classes and passes, and computes R and N inline. Other tests that need the same estimated example repeat the same steps. I want that preparation done in one shared place so the tests read more simply and cannot drift apart.

Right now the ExampleCellsMatchFiguresWorkedOutByHand test declares local arrays for passes, classes, lengths, weights, R and N, each sized NUM_EJEMPLO or RANURAS. It calls copia_ejemplo, then numero_clases and calculo_pasadas, then Calculo_R_N, and only after that reaches filas_densidad. None of that setup is what the test checks. It is the same "estimate the example" recipe that other tests probably need too. I'll move it behind a shared header, ejemplo_estimado.h. That header gives a struct holding N, R, clases, pesos, nclases and npasadas, plus a function estima_ejemplo that fills it. The test then reads those fields from the struct.

I'm choosing a shared struct filler over a fixture in this file because other test files can include the header as well. I'll keep nclases as a local const because the loop over j up to nclases still uses it. The call to filas_densidad, fija_medidas(120.5f, 48.5f, 25) and the EJEMPLO_* expectations all stay as they are. That way the test still pins the same per-cell strings for every class row and frequency row. The main risk is that estima_ejemplo must reproduce exactly the same sequence and argument order as the inline code. If it differs, the hand-worked figures will no longer match.